The vocal chain's public member `overrides` has a name too vague to show what it overrides. It actually holds the tone-filter (EQ) adjustments. The header comments are also loose ("per stretch", "pieces"), and the source file has no overview of how it is laid out. Clearer names and wording would make the chain easier to use correctly from hosts and tests.

Today `VocalChain` exposes an `EqOverrides overrides{}` member. `applySettings` passes it to `resolveToneFilters` along with `settings` and `amounts`, so it only ever enters the chain through the tone filters. A reader of the header cannot tell that from the name, and the comment on `applySettings` says only "the overrides". I'll rename the member to `toneOverrides` and say "tone overrides" in that comment. A pure rename changes no behaviour. Because the member is public, every place that uses it has to follow. That means the `resolveToneFilters` call in the chain's source, the render helper that copies an `EqOverrides` into the chain, and the test that sets `gainAdjust[kBody]`. I'd grep for any other uses before building.

While I'm in the header, I'll reword the owner note to say "for each block" and "parts of at most 256 frames". The 256 limit and the splitting of longer blocks stay as they are. I'll also add a short map at the top of the source file listing the order of its sections. The existing tone-compensation test should keep passing unchanged except for the new name. That is the check that nothing in the override path shifted.